When the verifier reports valid code, it lists the code's architectures by opening the file again by path, once for each known architecture, and reading signing information from each new object. Those later opens can land on a different file if the path is swapped after validation, so the list may not describe the file that passed. The listed architectures should come only from the slices the completed validity check actually read and accepted, with nothing reopened. Callers that need more bytes of that same executable should also be able to get at the file that was validated, not whatever holds its name now.

Today print_architectures takes the URL. For each name in ARCHITECTURES, signing_information builds architecture attributes, creates a fresh static code object from the path, and calls SecCodeCopySigningInformation. Any architecture that yields information is printed. Every call reopens the path, so the report describes whatever the name points to at that moment, not necessarily what SecStaticCodeCheckValidity judged. The fix is to have the validated code object answer from its own recorded state.

In keep_values I record the cputype of each slice that validation covered: every slice when kSecCSCheckAllArchitectures is set, otherwise only the primary one. These go into values->cputypes with values->slice_count. SecStaticCodeCopyValidatedArchitectures maps those cputypes to "arm64" or "x86_64", skips any other type, drops duplicates, and keeps the file's order. The names array is sized by MACHO_MAXIMUM_SLICES, which probably has to bound the cputypes array and the slice count as well; that needs checking. If the code never validated, it returns errSecCSStaticCodeChanged. I also add SecStaticCodeCopyMainExecutableDescriptor, which duplicates layout.executable_fd with F_DUPFD_CLOEXEC, so a caller can keep reading the exact file that was validated. The header documents both functions and declares errSecCSStaticCodeChanged as -67034, and failure_names gets a "code changed" entry.

On the verifier side, print_valid and print_architectures take the SecStaticCodeRef, and the output is still printed in ARCHITECTURES order. Edge cases: code that was never validated prints an empty list. A thin binary of an unlisted type also prints an empty list. A fat binary checked without the all-architectures flag reports only the primary slice. Tests should pin down three things. First, a fat binary under kSecCSCheckAllArchitectures lists both architectures. Second, without that flag it lists one. Third, swapping the path after validation does not change the list, and the descriptor still reads the original bytes.